In the data file test that checks line breaks in every multi-line text survive a save in text and binary form, the setter for the activity description sits on one overlong line. It breaks the project's formatting rules. Reformat it without changing what the test does.

The test builds a table of multi-line text fields. Each entry has a name, a setter lambda and a getter lambda, and the test loops over saving in both forms, with binary false and then true. The client information entry fits on its lines. The activity description setter, which calls SetDescription on GetActivity(1) of GetProject(1), is written as one long line and probably goes past the column limit the formatter enforces. That makes a format check complain or makes the next formatter run rewrite it as noise in an unrelated edit.

I will break the lambda body onto its own line inside braces, the way the formatter would. Renaming things or pulling the accessor chain into a helper would shorten the line too, but it adds churn to a test whose meaning should stay exactly as it is. The getter line and the rest of the table stay as they are. Nothing about the round-trip assertions changes, so the test should pass or fail exactly as before. That includes how stored line breaks, such as a lone LF given to a setter, come back after each save.